The demo commands always produce exactly three years of documents: the report year and the two before it. The data also always comes out clean. We need a way to ask for a longer or shorter history. We also need a way to ask for data shaped like a grown company database. That means padded fixed-width codes, mixed letter case, extra decimals, milliseconds, NULLs, long texts, characters outside GBK, and ties. Reports should be testable against both.

Today the demo option table has seed, year and similar entries. The year help text says the demo covers the report year "and the two before". The generator hard-codes m_firstYear as year - 2. I am adding two options to the table. The first is history, which takes a whole number and has its own check function. That function rejects anything that fails to parse, is negative, or exceeds demo::demoMaxHistory, and reports the option name and the offending value. The second is realistic, a plain switch with no value. The year help text needs rewording so it refers to the history instead of a fixed two years.

Each check sees only its own option, so a small year combined with a large history could still reach before demo::demoFirstReportYear. That cross-check belongs where both values are known. I would put it in the demo command runner as a usage error, and also in the generator's argument check so library callers are covered too. The written summary must print year minus history rather than year minus 2. Tests should cover these cases: history 0 and the maximum are accepted; -1, max+1 and non-numbers are rejected; the combined reach-back is rejected; and realistic changes only the data, never the plain output.